The clear-records test sets up and tears down the program's windows by hand. In init it sets the database path and name, then creates MainFrm, dmDataBase and ClearRecrds and shows the main form. Cleanup deletes each one in reverse order and nulls the global. This bring-up and take-down is duplicated boilerplate. It is easy to get out of step with how the real program starts. Bring-up and take-down should be done one shared way, so tests start the app the same way and stay in sync as startup changes.

Today the fixture writes ivDATABASEPATH and ivDATABASENAME into Info from the temp folder. It then news up TMainFrm and calls FormCreate, news up TdmDataBase and calls DataModuleCreate, news up TClearRecrds, and shows MainFrm. Cleanup deletes ClearRecrds, dmDataBase and MainFrm in that order and nulls each global. Any other test that needs these windows probably repeats the same sequence. If the program's startup gains a step, every copy drifts. I'll replace both halves with a shared pair, ProgramWindowsUp and ProgramWindowsDown, declared in clearrecords/ProgramWindows.h. Up takes the full database file path that DatabaseFixture::MakeDatabase returns, so it can set the path and name itself rather than have the caller split folder and name. Down does the deletes and nulling.

Ordering matters. The ScriptedResponder still has to exist before Up, so dialogs raised during startup are captured and the QVERIFY on empty Records still means something. The QSignalSpy objects on dmDataBase->L3HalvernEventTbl and L3DownLoadTbl are created after Up and reset before Down, so they never outlive the tables. Down must keep deleting in reverse creation order and must leave the globals null so the next init starts clean. m_dialogs is still reset after Down and Clock::Release still runs last. The existing clear-records tests should pass unchanged, which shows the shared helper matches the old setup.